The pre-customer (意向客户) list form wires up all its list plumbing by hand: the filter row with its labels and date period, requery on Enter, on combo choice and on the date checkbox, double-click on the salesperson box to pick one, Esc to close, sorting by column title, the button row, the "is there a current row" check, refresh after delete, and the open-and-show routine. Other list forms are moving to one shared way of doing this. This form should follow them, so the list screens behave alike and a later fix reaches all of them, without changing what a user sees or does here.

Today the form builds a bare QHBoxLayout for its filters and adds a QLabel in front of each box. It connects chkDate, cmbTrackStu, cmbYXClass, the two line edits' returnPressed and cmdQuery to cmdQueryClick one by one. It installs itself as an event filter on EditSalerName so a double-click calls SpeedButton2Click, and overrides keyPressEvent so Esc closes the window. It also carries a private hasRow (open, not empty, recNo at least 0), a local codesOf to turn name lists into GridCodes, a try/catch around m_list.refresh() that closes the list on DbError, and a ShowPreClientList that checks DM, builds the form in a try, runs the first query and calls ShowMdiChild. Much of this is repeated, with small drift, in the hint list, the 修整 list and the GGP status form.

The shared pieces are TListFrame, which owns the grid, the command buttons and the outer layout, and TFilterBar for the label-plus-widget row. I attach m_frame right after DBGridEh1 gets its record set. I make cmdYS, cmdEdit, cmdDel, Button2 and cmdTrack through m_frame->command with a lambda; cmdTrack still sits next to DBGridEh2 in the track group box. cmdExit comes from closeButton(). setButtonsAutoDefault(false) takes the place of the findChildren loop, and stack() replaces the hand-built QVBoxLayout. requeryOn takes the same set of triggers as before in one call. pickOnDoubleClick, sortOnTitle and closeOnEsc replace the event filter, the titleClicked lambda and the key override. codesOf turns into the shared GridCodesOf. SelectOperator with its throwaway id collapses into PickSalesperson(EditSalerName). The form could have kept its own connects and only used TFilterBar, but then Esc, double-click and sort handling would stay in several copies, and that duplication is exactly what needs to go.

Some details have to hold. requeryOn must fire on `clicked` for the checkbox and on `activated` for the combos, as now, not on every index change. Otherwise setting a combo in code would start queries. chkNeedTrack stays off that list because it has its own handler, chkNeedTrackClick. m_frame->hasRow() has to mean exactly what the old hasRow meant, since readTracks, cmdEditClick, cmdDelClick and Button2Click all guard on it. m_frame->refresh() has to keep the old fallback of closing the list on DbError. cmdDelClick still clears m_lastTrack before it calls refresh. The old filter row had a 6-pixel gap after the date period. The 修整 list passes 12 to addPeriod, so I rely on the default here being 6 and need to check that. Double-clicking EditSalerName must still swallow the event, as the old filter did by returning true.

In ShowPreClientList, ListDatabaseOpen should show the same "读取数据发生错误！" message when DM is missing or not connected. ShowNewListChild should catch a DbError from the constructor, run the callback (the first cmdQueryClick) and hand the form to the MDI area, returning false on failure as the old code did. I need to confirm both helpers really do this.

Outside this file, the header has to drop the eventFilter, keyPressEvent and hasRow declarations and add a TListFrame pointer m_frame. Includes shrink: uGridHelpers, uOperator, QEvent and QKeyEvent go and uListFrame comes in. The grid column types should still resolve through it, and I should check that.

A test should pin down that Enter in either line edit, a combo choice, a click on the date checkbox and the 查询 button each requery once. Double-clicking the salesperson box should open the picker and fill in the name. Esc should close the form and a title click should sort. Pressing Enter should not trigger 新增 or any other command button. The track grid should follow the current row and empty when there is no row. A failed refresh after delete should leave the list closed and not crash.